When a stream object's data comes from a producer, nothing stops it from growing past the file positions the cross-reference table can hold. The failure only shows up when the trailer is written. By then the whole stream, which may be many gigabytes, has already gone to the file, and the write still fails with "PDF file too large for its cross-reference table". Such data should be refused as soon as it is clear it cannot fit, whether or not its size is declared up front, and with little or none of it written. The error should stay the same.

Right now WritePDFTrailer is the only place that checks positions. It throws EWriteError if the table's start, or any object's FilePosition, is past kLargestXrefPosition. TQXPDFStreamObject::WriteToStream has three paths. Stored data is written straight out. Produced data with a known FProducedSize writes the opening and then passes the producer a TProducedData capped at that size. Produced data of unknown size passes through a TProducedData that holds bytes back up to a limit, runs the opening on the first write past that limit, and then sends everything on. None of these paths looks at how far into the file the data reaches, so an oversized producer writes everything before the trailer rejects the result.

The space left for data is known before any of it is written: it is kLargestXrefPosition minus stream.Position() at the start of the object. I plan to compute that once and give it to TProducedData as a new limit, the room. In Write, after the existing clamp to FMost and the early return for an empty count, a write that would carry the running count past the room throws before anything from that write is stored or sent. The alternative is to ask the target for its Position on every write. That costs a seek-like call each time and behaves badly while bytes are still held back, because the target has not moved yet. Counting against FCount is cheap and works the same way in both the held and passing phases.

For a known size I can do better and refuse before writing anything at all: if FProducedSize exceeds room, throw before WriteOpening. Since FProducedSize is then no larger than room, and writes are already clamped to FMost, the per-write check cannot trip on that path. It is there mainly for the unknown-size case. In that case, if the first over-large write arrives while the data is still being held, nothing has reached the file yet. Room is measured from the object's start and does not count the opening's own bytes or the closing keyword, so it is slightly generous. That is fine, because WritePDFTrailer still checks the final positions exactly. The aim here is to fail early, not to be the last word.

To make room apply only to produced data, I'll restructure WriteToStream so that the stored-data path writes its own "\nendstream" and returns early. The producer paths then share the room computation. The remaining ending for those paths probably still follows the producer branches, and I want to confirm that the rest of the function still ends both of them correctly. The error text would then appear in four places, so I'll move it into one constant and use that in WritePDFTrailer too.

Edge cases: a count that is clamped to zero by FMost returns before the room check, so a finished known-size stream never throws. In the unknown-size path, FLengthNumber decides whether PDFStreamHeldLimit or INT64_MAX sets the held limit. In both cases the room check runs before the hold decision, so it applies regardless.

A test should use a fake stream whose Position reports just under the ten-digit limit, for example 9999999000 plus whatever has been written. It should run a producer that writes 1000 bytes with a declared size of 1000 and again with -1, giving a length number so that the unknown-size path holds data back. Both runs must throw EWriteError and leave the fake stream with almost nothing written. A small bound is enough to show the data itself never went out.